mqcps-cli parses its arguments by hand, command by command. Each command picks its options out of a word list and keeps its own usage line, so checks differ between commands, and the help text has to be kept in step by hand. A bad value such as an out-of-range --port is found late or inconsistently. A missing program directory or language file goes unnoticed. A stray exception ends the program with no clear message. I want one consistent parser: generated help, typed and range-checked options that give a usage error before anything runs, clear reports when the home is unusable, and a plain message on any unexpected failure.

Today main copies argv into a vector and pulls out --home with takeOption. It treats an empty list, "--help", "-h" or "help" as a request for help, looks the first word up with Registry::find, and hands the rest to the command in Context::args. Each command then calls takeOption and takeFlag on its own copy and falls back to usageError with its hand-written usage string. For commands that need the home, main opens the settings and calls selectLanguage but ignores its result. So a missing language file or a bad directory is never reported. Nothing catches exceptions either, so a std::stoi overflow or an allocation failure ends the program without a clean message.

The root cause is that parsing is spread across every command, with no shared model of what an option is. I am moving to CLI11 and building one subcommand per registered command. The Command struct loses its usage string and run pointer and gains a define function. That function declares options on its subcommand and returns a Runner closed over the parsed values. This gives generated help with the exit-status footer, required options, and validation before any command code runs. I could instead keep takeOption and add more checks to each command, but that leaves the help and the checks duplicated in every file, which is exactly the drift I want to end.

Two option kinds repeat across commands, so they get shared helpers. The port option takes either a number or a device path. Its validator treats an optionally signed run of digits as a number. Anything longer than 3 characters, or outside kFirstPort to kLastPort, is rejected with "port N is not a port number 1-16". That makes "-3" an error rather than a device name, and the length limit keeps std::stoi from overflowing. Anything else passes as a device, though the option's function still hands a lone "-" to std::stoi. The range option needs LO-HI with each side 1 to 3 digits, which covers 0-999, and anything else is reported as not LO-HI in whole MHz. The radio commands then no longer validate --port themselves. preparePort simply applies a number or a device. The new command reads its range and signal already typed.

Main keeps a few behaviours CLI11 does not give for free. A bare "help" prints the help to stdout and exits 0. No arguments at all prints help to stderr and exits kUsage. An unknown command word gets "unknown command 'X'" plus help. For that check I scan for the first word that is neither an option nor the value after --home. fallthrough lets --home follow the command as it could before. Parse errors go through app.exit and then return kUsage, while a help request returns whatever app.exit gives.

Opening the home moves into a helper that reports programDirProblem or languageFileProblem on stderr and returns false, and run then returns kFailure. That depends on chooseProgramDir and those problem functions in ProgramDir, which I still need to check or add. main wraps everything: bad_alloc prints the NoMemory message, and any other std::exception prints "mqcps-cli: " and its text, both ending in kFailure. Every command file has to be ported to the define style, and Cli.h drops find, usageError, takeOption and takeFlag.

Tests should pin down the following. --port 17, 0 and -3 give exit 2 before any port is touched, while a device path is accepted. --range 400-1000 and a range without a dash are usage errors. --home works both before and after the command. An unknown command exits 2 with help. "help" exits 0 on stdout. A missing home directory or language file exits 3 with a message.